The virtual target only writes its dump when it exits. If the dump path cannot be written, nobody learns that until after a whole session has run, and the dump is lost. The dump path should be refused at startup with a clear error, the same way a bad trace path already is.

Today main() checks the trace file early, when it opens it, but it does nothing with options.dumpPath before the session starts. The dump is only written at exit, so a missing directory or a read-only location shows up only after all the work is done. I want to probe the path up front, before InstallHandlers() and before the Target is built. If the probe fails, I print "cannot write <path>: <strerror>" and return 1, matching the trace error. I must also close the trace if it was already opened.

The probe opens the file with "ab" and closes it right away. Opening with "w" would truncate the file, so a dump left by an earlier run would be gone even if this run then fails. Append mode creates the file if it does not exist and leaves an existing one alone until the exit-time write replaces it. This needs <cstring> and <cerrno> in this file, which I still need to check. A test should pass an unwritable dump path and expect exit status 1, the message on stderr, and no session run. A second test should show that an existing dump keeps its contents when the probe succeeds.